When a skin folder has been set aside, settling it looks up which skin it stands for twice: once while trying to put it back and again when deciding whether to discard it. Both steps should act on one consistent answer, and an empty aside should never report a name.

Today `settle()` calls `putBack()`, which reads the note through `standsFor()`. If `putBack()` fails, `settle()` calls `standsFor()` a second time to decide whether the aside can be removed with `fs::remove_all`. That is two reads of the same note for one decision. If the note changes or fails to read between them, the two steps could disagree, and the removal step would act on a name the put-back step never saw. `standsFor()` also reads the note even when `occupied()` is false, so a stale note could yield a name with nothing set aside.

I will make `standsFor()` return empty when the aside is not occupied. I will add a private `putBack(const std::string&)` that takes the name already read. The public `putBack()` will just pass in `standsFor()`. `settle()` will read the name once and use it for both steps. The unoccupied branch returns before it uses the name, so its behaviour stays the same.

Tests should cover these cases:
- A stale note with no aside gives an empty name and `putBack()` still succeeds.
- An occupied aside whose target skin already exists is removed by `settle()` only when `whole(name)` holds.